The URL redactor hides too much when an authority does not read as a host and port and no "@" follows. An error such as "invalid URL http://gw.example:80a/v1/upload: Port number was not a decimal number" comes out with the host replaced by [redacted], so the message no longer says which host was at fault. Without an "@" there is no user-info, so such a host should appear as written. Anything after a "?" or "#" in that URL should still be hidden, and a URL cut off mid-text should stay fully masked, because an "@" may still follow.

At present, when the authority holds something before the first "/", "?" or "#" that cannot be a host and port, `authority` moves to `State::userinfo` and waits for an "@". If the URL ends in that state, both `step` and `finish` call `mask(auth_begin_, last_to_)`, which masks from the start of the authority to the end of the URL. For "gw.example:80a/v1/upload" that hides the host, port and path. For "host:port/x?token=…&page=2" it hides everything, because the query is never parsed into parameters. `authority_ends` has a similar fallback for an authority that ends undecided: when there is no "@" and `trimmed_ok_` is false, it masks to the end. `trimmed_ok_` exists only to forgive trailing punctuation through `trailing()`.

The premise is wrong. With no "@", an authority carries no user-info, however badly its host or port reads, so there is nothing there to mask. I'm reducing `authority_ends` to its `at_` case and dropping `trimmed_ok_` and `trailing()` together. The only part that still needs masking is a query or fragment, because in userinfo state it is never split into names and values. I'm adding a `tail_` offset that records the point just past the first "?" or "#" while user-info is undecided. It is set when we enter userinfo, where it stays `kNone` if the entering character is "/", and it is also set inside userinfo the first time one of those characters appears. A new `userinfo_ends()` masks from `tail_` to `last_to_` when one was seen, and does nothing otherwise. Masking the whole query is cruder than the params parser, since "page=2" gets hidden along with the token, but that is the honest result when the pieces were not read apart.

The cut case has to stay strict. If `finish` is called with `cut`, the "@" could lie beyond the cut, so the whole authority-to-end range is masked as before. Only a natural end goes through `userinfo_ends()`. When an "@" does arrive, `start_host` runs as before, and `tail_` no longer matters because `at_` takes over through `user_end_`. `start_host` no longer touches `trimmed_ok_`. The header needs the new member and declaration, the enum comment should say user-info only if an "@" comes, and the `trimmed_ok_` field goes.

For tests, the bad-port error message should pass through unchanged, and "see http://host:port/x?token=tok-0a1b&page=2 then" should become "see http://host:port/x?[redacted] then". The existing cases with "pa/ss" and "pa?ss#x9" followed by "@" must still mask up to the "@". The old case expecting "'http://gwuser:pa/ss-x9' given" to be fully masked no longer holds under this reading and should be replaced.